The editor dialogs are hard to use with a keyboard or a screen reader. The Edit, User and Factory tabs have no keyboard access. The buttons have no mnemonics. Tab moves through the controls in creation order, not in the order they stand on screen. When the preamp answers an Apply, the only sign is a changed status label, and a screen reader reads it only if the focus happens to land there. I want keyboard access to every tab and button, a Tab order that follows the screen, and the Apply result spoken at once. Captions should also be translatable.

Right now EditorDialog fills tabsVolCtrl with fixed Latin-1 captions that carry no mnemonics, and nothing besides the mouse lets the user switch between the profile tabs. The Undo and Redo actions, and the Apply and Close push buttons, use plain QStringLiteral captions. They are neither translatable nor reachable with Alt. The tool buttons also take their object names from action->text(), so cmdUndo and cmdRedo would change the moment a caption is translated or gains an ampersand. I will name them from the action's object name instead, dropping the "act" prefix, and those names stay stable.

I give the tabs &Edit, &User and &Factory. I also add Ctrl+PgUp and Ctrl+PgDn actions on the dialog that step the current index with wrap-around, using (index + step + n) % n. Alt+U now belongs to User, so Undo cannot use U. I set the icon texts to U&ndo and &Redo. A QToolButton showing its default action takes the action's icon text, and that only keeps the ampersand when it is given explicitly. The plain text stays "Undo"/"Redo" for menus; the tooltips are set separately. Apply and Close become &Apply and &Close. The existing volume test compares button text, so it must expect the ampersands.

For Tab order I could call setTabOrder by hand in each subclass, but there are five editors with different layouts, and any hand-written list would drift from the layout. Instead I compute the order once, at the first non-spontaneous showEvent, before watchControls, because by then the layout has placed everything. The algorithm works like this. It takes every child widget with Qt::TabFocus that belongs to this window, skipping the tab bar and the four buttons. For each one it finds the outermost enclosing QGroupBox as its frame, and the frame's direct child that holds it as its column, so a Q slider and its bandwidth button share a column. It then sorts with stable_sort by frame top, then frame left, then column left, then widget top. The chain begins at tabsVolCtrl and ends with Undo, Redo, Apply and Close. Edge cases: a widget outside any group box is its own frame and column. A missing cmdUndo from findChild is skipped. Frames that sit in one row but have slightly different top edges could be ordered by top before left. That is a risk worth checking in the test.

For the Apply result, the label text changes while the focus sits on a slider or a button, so the screen reader stays silent. In checkApply, at the point where the "Changed since Apply" status is written, I call tellApplyResult. It raises a QAccessible::Alert on lblApplyStatus and emits a new applyResultTold signal carrying the text. Tests can observe that signal, because no real accessibility bridge runs during them. Other paths that set this label may need the same call, and I still need to look at them.

The header gains orderTabChain as a protected member, plus the signal and the private helper. The includes are QAccessible, QGroupBox and algorithm.

Tests should do four things. They should walk focusNextChild from the tab bar in each editor and check that the order is frames left to right, Q before Power, the bandwidth button after its slider, and the buttons last. They should check that Ctrl+PgDn wraps from Factory to Edit. They should check that Alt mnemonics reach the intended tab or button, with Alt+N going to Undo. And they should check that applyResultTold fires with the label's text after an Apply check that finds a change.